The settings tests have grown long and repetitive, and that makes them hard to scan. The recorded getters get a separate test that reloads the same sample text. The malformed-text table carries a true/false column, so readers have to pick the passing inputs out from the failing ones. The path-expansion table spends a line on every case. I want this file made shorter and easier to read, in line with the other test files being tightened. Every parsing and expansion behaviour it checks today should still be checked. Any test that does not belong here can go.

Today the file has several tests that share setup or structure. DottedKeysBelowTheRoot works on a store and ends by saying plain getters change nothing. It then checks that loading a nonexistent "Z:\no\such\file.xml" fails. RecordingGetters then builds a fresh SettingsStore, loads kSettings again and exercises GetBoolRecorded and GetUInt64Recorded. The UINT64_MAX default check is among them. The store in the first test is probably loaded from the same kSettings, since it reads keys like "Size". So the second load adds nothing. The recorded getters fit naturally right after the remark that plain getters change nothing. I'll move those assertions into DottedKeysBelowTheRoot and drop RecordingGetters. The missing-file Load check goes at the very end so it stays part of that test.

MalformedTextFails currently uses a Case struct with a text and an ok flag. It checks that GetString("a") falls back to "-" only when ok is false. The mixing is the readability problem. Rather than keep the flag, I'll split it into two loops over plain string lists. The first holds inputs that must load: empty text, an empty root, the mixed-case closing tag "_A-1", whitespace inside tags, the prolog with a trailing comment, and a comment after a nested element. Each one gets a fresh SettingsStore("", "values"). The second holds the twelve inputs that must fail. For each one it asserts LoadText returns false and that nothing read before the fault is kept. Each list must keep exactly the inputs the table has today. I need to be careful that none is dropped or put in the wrong list. Two entries are easy to misplace: the comment placed directly inside a value, which fails, and the comment after a nested child, which loads.

For ExpandPath I'll keep the Case struct. The eleven entries are short, so I'll lay them out two per line. Order in the table doesn't matter, because each case is independent: it builds its own CVxString and calls ExpandPath. I'll keep every triple of input, slash flag and expected output the same. That includes the odd ones: "%0x" gives "0x", "50%" gives "50", and "%015d-%01d" gives "#-#".

GlobalSettingsWithoutFiles checks that GlobalSettings() is a singleton. It checks BaseFolder is the parent of ProgramFolder, and the resource and user-store paths built from it. It also checks that LUTPath1 is empty when there are no files. It reaches into the process-wide instance and the program's install location, which sits awkwardly in a file about store parsing. I'm removing it from here. I still need to look at whether those folder relationships are checked somewhere else or should be. With it gone, ParentFolder and ProgramFolder are probably no longer used in this file, so the paths header include can go too. I'll confirm the build still compiles without it.

StartUpLogsWhenItsFolderExists and the remaining tests stay as they are. The scratch-folder support include is still needed for them.

What the tests must pin down is unchanged: each malformed input rejected with no partial values left behind, and each valid variant accepted. Recorded boolean and 64-bit reads return stored values or defaults, including a default above the signed range. Path expansion must still handle environment variables, case-insensitive names, nesting, self-reference, unset variables and printf-style frame patterns. After the rewrite I'll run the suite and count that the number of distinct inputs per area matches what was there before.